The transfer engine test suites each carry their own copy of the same setup. Each one clears the proxy environment, wires a recording listener to a private engine, closes the engine on teardown and builds requests the same way. Each also keeps its own helpers for plain, silent and redirecting canned responses. The copies have already drifted: one suite sends a User-Agent header and the other doesn't. I want one shared engine fixture and one shared set of response builders that every suite uses, so the suites stay consistent and new tests stay short.

Today this suite defines CurlNetworkConnectionTest directly on ::testing::Test. Its constructor calls ClearProxyEnvironment, hooks mListener to mEngine and back, and its destructor calls mEngine.Close. It owns ScopedTestDirs, a RecordingEngineListener and a CurlNetworkConnection. Its Request helper builds a CurlHttpRequestData with type 1 and a "User-Agent: pelorn-test" header list, then hands it to HttpRequest with an empty proxy. In an anonymous namespace it also has Body, which sets body, chunk size and chunk delay, and Silent, which marks a response silent. The gzip test spells out a 302 redirect with a Location header inline. The hostile-server suite repeats nearly all of this: its own fixture, its own Request (with a proxy argument but no User-Agent) and its own Redirect builder. The network suite has yet another Body.

The cause is simply that there is no shared home for these pieces, so each file grew its own. I'll put an EngineTest base class next to RecordingEngineListener in the engine recorder header, since that header already includes CurlNetworkConnection.h and defines the listener the fixture needs. It pulls in HttpTestSupport.h and TestEnvironment.h for the response types and ScopedTestDirs. Its Request takes the union of both old signatures: an optional proxy defaulting to empty, plus the User-Agent header. Body, Silent and Redirect become PelornTest functions that live with the loopback server support. This file then imports them with using declarations and keeps only RunUntilEvents, which is specific to how these tests wait.

I considered keeping the fixtures separate and only sharing the response builders. But the constructor and destructor are the part most likely to drift in a way that matters. Forgetting Close or the proxy clearing would make one suite flaky in a way the others aren't. A base class with protected members lets each suite keep its own extras on top: RunUntilEvents here, Limit and Outcome in the hostile suite.

The edge case I need to watch is the header difference. Hostile-server requests will now carry a User-Agent they didn't before. I don't expect any of those tests to inspect request headers, but I should check that none compares a raw request line or header count. The default proxy argument keeps every existing call in this file valid without edits. The redirect in the gzip test becomes PelornTest::Redirect("/moved/here"), which produces the same 302 and Location header as the inline code, so that test's expectations hold.

I'm also moving CancellingTheOnlyRequestEndsTheBatchSilently out of this file. Stopping an abandoned transfer and closing its connection is exercised through the network layer, where a destroyed-network test stops a lone silent transfer. I still need to confirm that engine-level cancel of the only request, including the abandoned-connection count and the single "accepted" event, stays covered somewhere. If it doesn't, the test should live on against the shared fixture rather than disappear.

The tests themselves should behave exactly as before. What I want to see is every engine suite building on the shared fixture and the shared Body, Silent and Redirect. The gzip-and-redirect test, the batch tests and the teardown-and-restart test should still pass unchanged in substance. A duplicate Body in any anonymous namespace would also clash with the new using declarations, so I'll remove the local copies wherever the shared ones are imported.